The Find dialog opened with FindTextA does not behave as an owned, modeless window should. Its owner's keystrokes and commands can end up in the dialog's text box, or the owner stays without the keyboard after the dialog closes. The dialog should take the keyboard while open, so that typing replaces the search text. It should be owned by the frame, not be a child of it. Escape should close it, and focus should go back to the owner so that its keys work again at once.

The existing ModalDialog tests cover modal dialogs ending on Enter, Escape, Alt+F4 and the buttons, with the owner frame surviving. Nothing pins down the modeless Find dialog yet. FindTextA takes a FINDREPLACE record with hwndOwner, lpstrFindWhat and wFindWhatLen, and returns the dialog's handle. I need its ownership and keyboard behaviour made explicit. GetParent of the dialog should be the owner frame's handle. The focus should land inside the dialog, not inside the owner. Typing should overwrite the preset "old", which probably means the find edit selects its whole text when it gets focus.

The likely failure is focus bookkeeping. If the dialog is created as a child, or closing it does not restore focus, the owner never gets WM_KEYDOWN again. The other changes in this round show the same concern: Escape out of a menu restores the focused window, and a modal loop whose window goes ends with IDCANCEL. So I want one rule across modeless windows, not a special case inside the find code. The test therefore includes the platform modeless header next to the dialog ones.

The test needs to check several things. After ProcessPendingMessages, GetFocus should be a child of the dialog and not a child of the owner frame. SimulateText of "new" should leave exactly "new" in the focused edit. After Escape, sent with the '\x1b' character and a null target so that it goes to whatever has focus, IsWindow of the dialog should be false and focus should be back on ownerFrame. Last, I clear the owner's log and press VK_DOWN, and the owner should record exactly one WM_KEYDOWN. That proves the keyboard really came back, not just that GetFocus reports it.